Captions for picked inventory items should look like the pointer tooltip. Today only the pointer's own tooltip gets that style: the font chosen by hud_tooltip_font, the stretched background, the tooltip colour with fading alpha, and text that appears one character at a time. Captions drawn by the inventory bar should use the same font, background, colour and reveal, timed from each item's own tooltip timer. A negative hud_tooltip_font, or a font that cannot be found, should hide them just as it hides the tooltip. The pointer tooltip must look and behave exactly as it does now.

Right now drawTooltip does everything in one body. It bails out when paused, when there is no chosen pointer, or when the text is empty or neither visible nor fading out. It reads hud_tooltip_font from config (default 0), returns if the index is negative, and looks the font up. It then works out the position from tooltip_x and tooltip_y and clamps it to the screen. Last comes the drawing: clear the renderer camera, draw the tooltip background from x - 2, y - 5 to x + textWidth + 6, compute how many characters to reveal from t.fadeIn, set the colour with alpha, draw, flush, and put the camera back. None of that drawing can be reused, because it reads its text and timer straight from s.tooltip.

The inventory captions need the same look but with their own text, position, alpha and timer. So I'm splitting the function in two. Font resolution goes into a helper that returns nullptr for a negative index, or whatever fonts.lookup returns. The drawing goes into a box routine that takes the font, text, x, y, alpha and a reveal tick count. drawTooltip keeps its early returns, offset handling and screen clamping, then calls the box routine with t.text and t.fadeIn. Its output should not change. The box routine measures the text width itself for the background. drawTooltip still measures it separately for clamping, which costs a second measurement but keeps the box routine usable on its own.

I could have had the inventory code draw its captions directly, but that copies the reveal formula, the colour handling and the camera save/restore into a second place, and they would drift apart. Passing a whole TooltipState would tie captions to pointer state they do not own. Plain parameters are simpler. Clamping to the screen stays with the pointer tooltip only, because the inventory decides where its captions go. The reveal count is not clamped to the text length. The existing min against INT32_MAX still guards the conversion when the tick count gets large, and the std::max with 10 keeps short texts revealing at a reasonable pace.

Other places need work too. The header needs a forward declaration of MFont and the two declarations, with a comment saying they exist for picked-item captions. On the engine side, the scene drawing stops using rendererInventorySink directly and wraps it. The wrapper sets a caption callback that resolves the font and, if there is one, draws the box using item.tooltipTimer. That depends on the inventory draw sink having a caption hook and on items carrying a tooltipTimer; I still need to check how the inventory code fills those.

Tests should pin down four things. First, the pointer tooltip's output is the same as before. Second, a negative hud_tooltip_font or a missing font draws no caption at all. Third, the number of revealed characters grows with the tick count and, because of the max with 10, starts faster than length/50 per tick for very short texts. Fourth, renderer.camera is restored after a box is drawn, since the inventory draw happens inside the scene pass where a camera may be active.